When a session file's "ui-language" or the --ui-language option names a code the host does not know, the refusal only offers a short, fixed sample of codes ending in "...". The user has to guess what the host actually accepts. The refusal should list every language code the host knows, in a stable order, so a user can correct the mistake from the message alone.

Today the session-file parser refuses an unknown "ui-language" with a hard-coded hint, "(enUS, deDE, frFR, esES, ptBR, nlNL, itIT, ...)". That is only the plug-ins' languages, and it leaves out codes the host does accept, such as enGB or jaJP. The command-line path probably has a similar fixed hint. I want both refusals to build their hint from the host's own language table. The output should be "the host's languages: " followed by every code in id order. A helper next to LanguageIdFromCode and LanguageCodeFromId fits well, so the list cannot drift from what the parser accepts. The --help text for --ui-language should also say which codes are the plug-ins' languages and which are only the host's, where the plug-ins show English.

In the strictness tests I add a case that is well-formed but unknown: four letters, "zzZZ". It makes clear that matching the shape of a code is not enough. The tests check the start of the message rather than the whole of it, so adding a language later does not break them. For the session file, a prefix through "enUS, enGB, deDE, " is enough. For the command line I pin a longer prefix running to "fiFI, " to fix the order. The existing "xx" and empty-code cases stay as they are.